The screen tests reach into the grid's internals: they read its public click and pick fields directly, look up columns through the screen's context, and build raw WM_COMMAND messages by hand. This ties the tests to fields that should be private, and it repeats the same plumbing in every test file. I want the work-screen switch tests to read the grid's pick state and find columns only through read-only views and shared test helpers. Button commands should go through one shared helper. The assertions must stay exactly the same, so the grid's internals can be tidied without breaking the tests.

In this file three things couple tests to internals. The log-in hints test finds the ITEM_NAME column through m_screen->Context().FindColumn. The cross-screen command test asserts on Grid().m_nClickRow, a raw member of the grid. The port toggle test sends WM_COMMAND for 1043 with MAKEWPARAM by hand. The sibling test files do the same, and worse: they write m_bCtrlPick, m_PickList and the anchor rows directly to fake a selection. That is the real reason the grid's pick fields cannot be made private today.

The plan is to give the grid a read-only snapshot of its pick state, Picks(), with clickRow, listFlag and rangeFlag. The fixture gets ColumnOf for column lookup. In this file, m_nClickRow becomes Picks().clickRow and the FindColumn call becomes ColumnOf. The expectations stay as they are: row 1 after the click on the item screen, 0 after switching to the ingredient screen, and focus row -1. That last check is the point of the test, that a command never acts on a row clicked on another screen. If the snapshot mapped clickRow wrongly, this test would catch it.

For button 1043 I considered ClickControl, which the other files now use for ordinary buttons. But the form keeps 1043 hidden and greyed, so a simulated click would not reach it. Only its command does. So I use a shared Command(*m_screen, 1043) from tests/support/command.h and leave a comment saying why this test differs. In the scale test file, the local function already called Command is really a control notification with a code, such as a combo change. I rename it to Notify there so it does not collide with the shared helper once both are included.

Other files need the same treatment. Where tests poke pick fields, they should make the selection with real ClickCell and MK_CONTROL or MK_SHIFT clicks. The protected Drag in the scale tests moves to a shared DragCells. The POS-grid helper now needs an item screen loaded first, because it can no longer build columns through the back door. The port toggle test should still pin that com5 and com1 alternate in both the port value and the button text.